When the robot's connection is lost without notice, the test only proves that the robot writes at least the unconfirmed-bytes window. It never checks that the robot then stops. It should also pin the upper bound, so that no more than 16 KiB and a line go out unconfirmed before the loss is noticed.

Right now the test paces the robot's clock until the bytes written reach KeeperProbeWindow::kUnconfirmedBytes. It counts each heard line plus the fake's received buffer, plus one for the CR LF. Then it aborts the client. That shows the window fills, but a robot that kept writing past the window would still pass. The point of holding output back on a lost connection is that the robot stops there, so the test has to assert that the count does not run on.

I'll pull the byte count into a small lambda, written, so the same sum serves both checks. After the window is reached, I keep advancing the still clock for a short wait of 300 and expect written() never to go past 16'896, which is 16 KiB plus room for one line. The check is a negative wait, so a fixed bound is the right form. Checking an exact count would be brittle against line lengths. The abort, reconnect and retry steps after it stay as they are.